The CLI server-command tests do not compile on Windows. A few of them build a password file path from the test's temporary folder and store it straight into a std::string, which works on Linux and macOS but not where paths are wide strings. The tests' behaviour should stay the same everywhere. They only need to build on every platform we support, so the Windows run covers the server commands too.

In SimulateStartsTheStandInForEveryServerCommand, ARegistrationIsKeptForTheNextSimulatedRun and RegisterTakesThePasswordFromAFileOrStandardInput, a std::string is initialised directly from `folder / "name"`. That expression yields a std::filesystem::path. On POSIX its native string type is std::string, so the implicit conversion operator happens to produce exactly what the declaration wants. On Windows the native type is std::wstring, so the implicit conversion goes to the wrong type and the initialisation fails to compile. Elsewhere in the same tests the code already writes `(folder / "fw.hex").string()` and `(folder / "box.mem").string()`, which is why those lines are fine.

The fix is to follow that existing pattern and call .string() explicitly on each joined path: password in the first two tests, and good, empty, crlf and bad in the register test. I could instead change the variables to std::filesystem::path. But they are concatenated into command lines and passed to std::ofstream, and keeping them as strings matches the rest of the file. It also avoids touching every use. For the plain ASCII names involved here, .string() gives the same result on both platforms, so nothing changes on POSIX.

The Windows child-process work going on alongside this is what makes running these tests there worthwhile, but it needs nothing from this file. No new test is needed. The check is that this file compiles on Windows and that the three tests keep passing unchanged on the other platforms.